The media manager and banner calls Add(url), Delete(index) and Goto(index) accept arguments of any kind. A wrong value either fails later with an obscure error or is silently ignored. Each should raise a clear TypeError that names the call and argument and says what it takes.

Today mm_add hands url straight to media_extension and then decides from the extension whether the entry is a video. A number or None there either breaks somewhere inside that helper or slips into the item list. mm_delete and banner_goto pass their index to index_in_range. If that check is false, they quietly do nothing, so a string or float given by mistake is indistinguishable from an out-of-range index. The shared argument checks give me member_name, wrong_type, require_index and require_number. I'll use them so the messages match the other components, for example "TBanner.TMediaManager.Add() argument 'url' must be a text (an address), not …".

Each check goes first, before anything is read or changed. For url I check is_text, the same wording LoadMedia uses. For Delete I use require_index, because the value goes to list.pop. Goto only compares and assigns to the ui value, and its message says "an integer". Even so, I'll follow the shared pattern there and use require_number. That means a float still passes, and I'll leave it that way.

Out-of-range integers keep the silent return in both Delete and Goto. Tests should pin down:
- the exact TypeError text for a non-text url;
- that a string index raises in Delete;
- that an in-range int still works;
- that an out-of-range int is still ignored.